In the GUI, the decision about whether a command records every chip in the production journal is made from the command's repeat flag. That puts a journal rule in the window code, separate from the core. Other front ends, such as kvxw and the production run, are moving to a shared idea of which commands are journaled and how a pass is reported. The GUI should take that answer from the core's journal policy, so the desktop and command-line tools agree on which commands need a journal. It should still open the journal, get the start verdict and stop between chips as it does now.

Today `DeviceCommands::RunCommand` tests `command.repeats` at three points. The first decides whether to load the journal from KvxWriter.ini. The second decides whether to open it on a worker and restart the command when it opens. The third decides whether to ask `BeginThen` for the start verdict. `StartOperation` tests the same flag inside `startPass`: it skips a pass when the journal has stopped, and it picks between the plain `session_->StartPass` and the journaled path. The `ended` callback also tests it before asking `journal_->PassEnded`. So "repeats" is standing in for "is journaled". Those are different questions, and the core is the place that should answer the second one.

I plan to ask `kvx::JournalPolicyOf(id).journaled` once in each function and use that value everywhere the flag was used. I am not adding a new field to `Command`, because the policy belongs next to the journal code in the core. There the CLI and `ProductionRun` can consult it too, so the front ends cannot drift apart again. Computing the value once also matters because the journal can be loaded, opened or started partway through. The checks stay consistent only if each one reads the same answer.

The lambdas need some care. `startPass` captures `command` by reference, and the `ended` callback used to capture `&command` only to read `repeats`. Now that `ended` captures the `journaled` bool by value, it no longer needs `command` at all, so I drop that capture. One less long-lived reference is a good thing here. `startPass` still needs `command` for `StartPass` and the journaled branch, so its capture stays and `journaled` is added to it. In `RunCommand` the id is already at hand, so the policy is looked up from `id`. In `StartOperation` it comes from `command.id`.

The edge to watch is any command where `repeats` and the policy disagree. If a repeating command is not journaled, it will now run without a journal. A command the policy journals will now demand one even though it does not repeat. That divergence is probably intended, but I should check the policy table against the command list. I also need to confirm that `JournalPolicyOf` is declared in a header this file already includes, or add the include.

Tests should pin down the mapping. A repeating command marked journaled should load, open and begin the journal before the first pass. A command the policy leaves unjournaled should start its pass directly through `StartPass` even when no journal is set up. After `PassEnded` refuses more chips, only Exit should stay enabled.